After deleting a trading unit, the caller still sees the deleted unit's records, and unit 0's totals stay stale until the next wait_update. Deletion should show its full effect as soon as DeleteTradingUnits returns. This must not move a backtest's clock or block.

Today DeleteTradingUnits checks that the unit is within the allowed range and then calls service->DeleteUnit(account_key, unit). It returns right away. The results are the store's live nodes and live maps, not copies. The unit's records only disappear when the engine next processes, which is one step. Unit 0's totals are recomputed a step after that. So a script that reads positions or orders straight after deleting still sees the old state, and it stays that way until it calls wait_update.

My plan is to drive the engine two steps inside the call, using RunOnceWaitingAtMost with a zero timeout. A zero wait never blocks. It also probably never advances a backtest clock, but I still need to check how RunOnceWaitingAtMost treats zero in backtest mode. I am not calling the full wait_update here, because that can wait for data and move simulated time. The step count goes in a named constant. Tests should check that straight after deletion the unit's records are gone and unit 0's totals are updated, and that the backtest time is the same as before.